When a Python caller passes the wrong type to one of the extension's functions, the TypeError names the offending type by its internal C-level name. For the extension's own classes, such as NodeSpec, that is probably the fully dotted module path rather than the short name Python's own errors use. Error messages should name types the way Python users see them, "int" or "NodeSpec", consistently across the text, optional-text, dict-of-text and NodeSpec-sequence argument checks.

Today every argument check in this file builds its TypeError from Py_TYPE(obj)->tp_name. For built-in types that gives a plain name like "int". For heap types made from a spec, like the module's NodeSpec, tp_name is whatever string the spec carried, probably a dotted path. So the message depends on how a type was defined rather than on what Python code sees. The type's __name__ attribute is the name users know, so I want one helper, type_name, that reads it from the type object, declared in the shared header next to Ref so the NodeSpec sequence checks in the other file can use it too.

Reading __name__ goes through attribute lookup, so it can fail or return something odd. I accept the result only if it is a str whose UTF-8 form can be produced; on a missing attribute, a non-str value, or a failed encoding (for example a name with lone surrogates) I clear the pending error and fall back to "object". Clearing matters because each caller goes on to call PyErr_Format, and a stale exception must not leak. The helper returns a std::string. Its c_str() stays valid for the whole PyErr_Format call because the temporary lives until the end of the full expression. text_arg keeps "nothing" for a null argument.

Every call site that used tp_name switches over: text_arg, optional_text_arg, both checks in text_map_arg, and the two in for_each_in_sequence. Tests should check that passing an int where a str is required yields a message ending "not int". Placing a NodeSpec where text is expected, or an int in the spec list, should give the short class name, "NodeSpec" or "int", with no module prefix.